The browser window's class declares every menu, pop-up and menu item as a public field, next to its docks, toolbars and buttons. That makes the window's public surface huge, and any code can reach in and change menu items that the window alone should manage. The menus should belong to the window privately, as one grouped set kept apart from the layout fields, while the toolbars keep working as they do now. Their Find, Help, Views and Favorites buttons must still open the same drop-down menus, and the tests must still be able to check the menu items.

Right now the toolbar builder is driven by tables of TButtonRow. Each row can name a drop-down menu through a TMenuSlot, which is a pointer to a TPopupMenu* member of TfrmBrowser. When MakeToolbar builds a button whose row has a menu, it resolves the slot with form->*r.menu and hands the result to SetDropdownMenu. It also sets combo mode from bfCombo. The rows with menus are popFind on btnFind, popHelp on btnContentsAndIndex, popViews on tbViews, and popFavorites on every favourite button made by the FAV macro. The other rows carry nullptr and get no menu.

The underlying problem is that the menu fields live on TfrmBrowser's public face. I am moving them into a separate struct of menus. The window builds it in its menu-building code and keeps it as a private member, menus_. The menu-building tables follow the same route: their item slots become functions of the menu struct, not of the form. Once that happens, &TfrmBrowser::popFind no longer names anything. The pointer-to-member type in this file has to point into the menu struct, and MakeToolbar needs something to apply it to.

I could give MakeToolbar a way to reach menus_ through the form, through a friend declaration or a public accessor. That would undo the point of making the menus private, because a public getter hands the whole struct back to everyone. The cleaner route is to pass the menus in. CreateToolbars is a member of TfrmBrowser, so it can read menus_ and pass it as a const reference. MakeToolbar only reads the popup pointers from it. The form pointer is still needed for the button slots and the owner of new controls, so it stays.

Taking the struct by const reference means menus.*r.menu yields a TPopupMenu* const lvalue. Passing that to SetDropdownMenu copies the pointer, so no const issue should arise. The nullptr check on r.menu stays as it is, so rows with no menu and separator rows behave the same. One ordering point matters. CreateToolbars now reads popup pointers from menus_, so the menus must already be built when it runs, exactly as the form fields had to be before. I still need to check that the constructor creates the menus first. Otherwise buttons would get null drop-downs without any error.

Several other places must follow. The form's header loses the menu fields and gains the private menus_ member. The menu-building file's slot type and its ITEM, ITEMAS, ZOOM_ITEMS and STYLE_ITEMS macros switch to the new struct. Any handler that touches a menu item has to go through menus_. The tests read fields like mnuMain_Show_MainToolbar and popToolbarsShowMainToolbar directly from the form today. They will need a test-only way to reach the menus, probably a small helper in the fixture.

The tests should pin down that each drop-down button still gets the right popup. btnFind should carry the Find pop-up, btnContentsAndIndex the Help one, tbViews the Views one, and each btnFav the Favorites one. Combo mode should stay set where bfCombo is given, and buttons with no menu should have no drop-down. The existing show-commands test, reworked to read menu items through the helper, should still pass. It confirms that the menu items and the toolbars they toggle still line up.